Every bound text value goes into the session database as a QString, so text that is already UTF-8 must be converted back to a QString and then encoded again. Callers need a way to bind ready UTF-8 bytes as text directly, without that round trip.

Binding holds a std::variant of monostate, QString, double or qint64. The only way to bind text is Binding::text or textOrNull, which wrap a QString. The database code then calls toUtf8 on that QString to hand SQLite a byte length. A caller that already holds UTF-8 bytes has to decode them into a QString just so they can be re-encoded at bind time. For large values, such as segment text, that is wasted work. I am adding QByteArray as a distinct variant alternative with a Binding::utf8 factory. I am not reusing QString with some flag, because the variant's type is what the bind visitor switches on.

Any std::visit over Binding::value that checks types with if constexpr and falls back to an else branch needs a look. A QByteArray there could otherwise fall into the integer branch. The bind code in the database source probably needs a QByteArray case that passes the bytes and their size straight to sqlite3_bind_text64, so an embedded U+0000 survives. The caller is responsible for the bytes being valid UTF-8. A test should round-trip text with non-ASCII characters and with a NUL through both factories and get identical stored values.